Grids that show large query results are slow to fill. Every cell value that comes out of a result is copied into its own byte buffer before anything reads it. Every date cell is then parsed and formatted through Qt's string-format machinery. Reading values should stop copying the server's text and dates should display faster, with the same output as before. A value taken from a query must also stay readable after that query is closed or reopened, because callers keep values around.

Today Value owns a QByteArray m_text, and Result::value builds that array from PQgetvalue each time, so each cell read is an allocation plus a copy. toDate slices m_text with left(10), wraps it in a QString and runs QDate::fromString. The grid code then calls toString("dd.MM.yyyy") per cell, which reads the format every time. For a grid of many thousands of rows this cost repeats for every cell. I want Value to point straight into the PGresult text, and to hold shared ownership of that result so the pointer cannot dangle when the Query closes or runs new SQL. A constructor from a QByteArray still has to work, so it keeps its own copy through a shared_ptr to the same kind of owner. The readers go through a text() view instead of m_text, and toBool compares against that view.

For toDate, the server's ISO form is fixed, so I read the digits directly. The fast path requires a size of at least 10, '-' at positions 4 and 7, and either exactly 10 characters or a space at position 10. That covers date, timestamp and timestamptz text. Any non-digit gives an invalid QDate. Any other shape falls back to the old fromString path on at most the first 10 characters. A four-digit year such as 0099 must come out as year 99. A trailing era suffix is ignored, just as it was before.

On the display side, a plain snprintf of "%02d.%02d.%04d" matches the old format for years 1 to 9999. Invalid dates and years outside that range still go through toString. The test has to read text, float, date, timestamp and timestamptz values after the query has been closed and reopened with different SQL, check the year-99 date, and check that a copied Value still reads correctly.